The presets panel reaches into the program-wide form registry on its own. It falls back to the global Form39 dialog when none is set, and it reads the Form12 link dialog to learn whether CAT is chosen. It should depend only on what it is given. It also should not keep a dangling pointer if the dialog it uses goes away.

Today `dialogo()` returns `m_dialog` if one was set. Otherwise it falls back to `app().forms.Form39`, so the panel silently reaches the global form table. `m_dialog` is a raw pointer, so if the dialog is destroyed first, the panel holds a dangling address. `linkCat()` likewise reads `app().forms.Form12->itemIndex()`. I want the dialog handed over explicitly when the window holding the panel is built, and `dialogo()` becomes a plain inline getter.

Storing it as `QPointer<TForm39>` makes it read as null once the dialog dies. That requires the full `TForm39` type in the header, so the forward declaration becomes an include of `memory_dialog.h`. With no dialog set, setting a memory simply does nothing. That means every place that builds the panel must now call `setDialogo`, and I still need to check those callers. `linkCat()` switches to the shared `radio::keyingChoice().cat()` state that TForm12 publishes. The entry fields go through `app().entryPanel()` rather than the old `entryWidgets()`.

A test should check three things:
- a panel with no dialog ignores memory set and edit requests;
- a deleted dialog yields a null `dialogo()`;
- the CAT path follows the keying choice.